Two export and UI settings need fixing. A fresh profile with no saved "SaveOptionNumber" falls back to option 0. It should default to saving the whole subtree, which is what users expect from an LDIF export. Separately, the app has no remembered "delete old RDN" preference for renames. That choice should default to on and persist in the profile's UI section across sessions, like the other UI settings.

Today CExportSettings reads "SaveOptionNumber" from the SaveToLDIF section with a fallback of 0. So a brand-new profile starts on whatever option 0 means, not on saving the whole subtree. I'm changing that fallback to SAVE_WHOLE_SUBTREE. Existing profiles that already stored a value keep it, because only the default moves. I use the named constant rather than a literal, so the default can't drift if the option numbering changes. A test should read a profile lacking the key and expect the whole-subtree option, then read one that stores another value and expect that value back.

The delete-old-RDN preference follows the pattern of EntriesPerPage. It is read from "UI"/"DeleteOldRDN" with a default of 1 and kept as a bool; any nonzero stored value counts as true. SetDeleteOldRdn stores the new value and calls Save(), and Save() writes it back as 1 or 0 next to the other UI keys. Unlike the entries-per-page count, there's nothing to clamp. The header needs the member and the setter, and probably a getter. Whichever rename or modify-RDN path should honour this still needs a look so it actually consults the setting. Tests should check the default of true on an empty profile, and that setting false survives a fresh construction.